When another receiver takes the place of the one being edited while a curve-dialog edit is still waiting to be written, the status bar is supposed to say that the edit was not written. On the servo matrix, the tab the program starts on, the next paint runs the setup check and overwrites that notice at once, so the user never sees it. A long notice, especially in German, can also be cut off or can push the window wider than the screen. The notice should stay until it has been read and the user acts, and it should show whole in both languages at common window sizes.

Today the servo matrix runs the setup check every time it paints and reports the result in status pane 1. That is the same pane that carries the "edit not written" notice (phrase 11207). The notice only lasts until the next repaint, which comes almost at once after the receiver swap. `CStatusBar::SetPaneText` then fixes a non-stretching pane to `max(style width, sizeHint().width())`. A long sentence therefore widens the pane without limit. That raises the bar's minimum width and with it the dialog's, so the window can outgrow the size it was given, or the text gets squeezed.

I want the notice to have priority over the check's verdict. It should hold through paints for at least a reading time. After that, the next real user input should hand the pane back to the check, whose verdict (11200 in this scenario) is then shown. The status bar is a good place to notice that input, through a callback that watches key presses, mouse presses and wheel events. An application-wide event filter catches the input wherever it lands. It has to be removed again when the callback is cleared or the bar is destroyed, otherwise a dangling filter stays installed. I considered two other ways. A plain timer would let the notice vanish while nobody is looking. A separate pane for notices would cost room the bar doesn't have at 1024 wide.

For the width, the pane should first take what the stretching pane can spare. Only beyond that should it wrap and make the bar a line taller. So I compute the room as the label's minimum width plus the slack between the bar's width and its layout's minimum. The label wraps only when the text needs more than that room, and only when the bar is visible, because an unshown bar has no meaningful width yet. When not wrapping, the height limits must be reset so the bar can shrink back to one line. A resize changes the room, so every pane that holds text needs refitting in `resizeEvent`. A language switch changes the text, which goes through `SetPaneText` again.

There are a few edge cases to cover. Both languages have to be tried, because the German sentence is the longer one. Both a small (1024×700) and a large (1400×900) window are needed so that one size wraps and one doesn't, or at least both layouts get exercised. After the reading time has passed, a paint alone must still leave the notice in place. Only the click may release it.

The test builds the situation for real. It starts from the sync-group state and connects on the matrix page, checking that this is the current tab. It drops every token write, makes an edit in the curve dialog via a right-click and an Up key, and waits until a write was attempted. Then it swaps in another unit at once, clears the faults and waits for the new serial. A helper repaints the page, pumps, and reads pane 1.

For each language and size the test asserts several things. The pane text is the notice. The dialog kept exactly the requested size. The pane geometry lies inside the bar and ends left of pane 2. The pane is tall enough for its wrapped text, or wide enough for its unwrapped hint. Optional screenshots, written when an environment variable names a folder, allow a look by eye. Finally it waits out the reading time, checks that the notice still holds, clicks the status bar, and expects the check's verdict.